The agent has no working self-update yet. Running `agent update` only reports that signed self-update is not available in this build. And while `agent run` keeps the hub link, it does not act on the update directives the hub sends. We want both paths to work. The one-shot `agent update` command should perform the update. The long-running agent should pick up directives, install an update, and then stop cleanly with status 0 so the new version can take over. Until then, fleets cannot be upgraded remotely.

In the run command, UpdateChannel is a private class. It is a single-slot queue between the heartbeat task and the update loop. offer replaces any directive still waiting, so the loop always acts on the newest. tryTake returns without blocking, and take waits until a directive arrives or the context ends. The header comment lists startup in order and names SIGINT, SIGTERM, SIGHUP or stop as the ways out, but nothing says what triggers stop. Because the channel is private to this file, the update code cannot use it. That code also has to serve the separate `agent update` subcommand, which today just fails through notAvailable.

I'll move the channel into the update package, under a directives header, and keep a `using update::UpdateChannel;` here. That way the code in this file that names it still compiles unchanged. Copying the class would give two queues that could drift apart, so moving it is the better choice. The header comment should say the self-update tasks are started as the last step, and that stop means an installed update. The main dispatcher drops notAvailable and calls update::runUpdate with a self-update environment instead. The tests for the loop and commit tasks probably build on a renamed cancel handle, Cancelable. That needs a check against the context header.

The channel's meaning has to stay exactly as it is. Two offers in a row leave only the second directive. tryTake on an empty slot returns nullopt. take returns nullopt when ctx is cancelled, even if it is still waiting. Tests should pin those three down. They should also check that a commit after an install ends the run with status 0, and that `agent update` returns 0 on success instead of the old error.